Loading an archive file into its list of stored lines is slower and more memory-hungry than it needs to be. Today the loader first splits the whole text into a temporary list of line views and only then copies each one into the stored lines. The stored list also grows as it goes instead of being sized once. Large archives should load into their lines in a single pass, with the storage sized up front. The result must be exactly the lines the existing splitter produces, including its handling of CR LF, LF and lone CR, and its line limit.

SplitLines is one loop over the text. It finds each LF with memchr and treats a CR just before that LF as part of the line end. It then runs a second memchr for a lone CR inside the line, which ends the line early. The loop also stops once maxLines views have been collected. The loader calls SplitLines(bytes) and then emplaces every view into ArchiveLines. So a whole vector of string_views is built and thrown away for each file, and the ArchiveLines vector grows by reallocation as the lines are appended.

I want the splitting step to exist once and be usable without a list. So I am pulling the loop body into a small LineReader that holds the text and a start offset, and whose Next hands back one line at a time. Both SplitLines and a new SplitLinesInto drive it. That keeps the CR/LF rules in one place, so the two cannot drift apart. Copying the loop into the loader would duplicate the tricky lone-CR handling. SplitLinesInto clears the target, reserves one slot per LF plus one, and emplaces straight from the reader. The reservation is a count, not a bound: lone CRs can add a few more lines, and that only costs an occasional regrowth. The maxLines limit moves into SplitLines' loop condition, checked before Next, so the reader never runs past the limit.

The edge cases to pin down are the empty text (no lines), a trailing LF (no empty last line), "\r\r\n" (an empty line from the lone CR, then an empty line ended by the CR LF), and a run of lone CRs. A test should check each of these through both entry points and compare them with each other. It should pass SplitLinesInto a target that already holds a leftover line to prove it gets cleared. It should also check that the maxLines cut counts a lone-CR line. The loader's LoadArchiveLines then simply calls SplitLinesInto.